When a container is opened after an update that did not finish, the backward search for the last good trailer compares four bytes at every position of each chunk read from the end of the file. With a long tail after the trailer this is needlessly slow. The search should skip quickly to likely candidates while still finding exactly the same trailer, wherever the chunk borders fall and however much junk follows it.

Right now `CProjectContainer::findTrailer` reads the file in chunks from the end. For each chunk it walks `i` down from `n - 4` to 0 and calls `memcmp` against `kMagic3Bytes` at every offset, then asks `tryEnd(start + i + 4, ...)` whether a real trailer ends there. That work is proportional to every byte of the tail. I want `memrchr` to jump to each earlier occurrence of the magic's first byte. Only at those hits do I compare the remaining three bytes. I shrink the `below` bound to the hit offset so the next call looks strictly earlier. Starting `below` at `n - 3` keeps the candidate range at 0 … n - 4, latest first, as before, and a null hit ends the chunk. I prefer this to a smarter string-search algorithm because the candidate order and the `tryEnd` check stay exactly the same. Only the skipping changes.

The dangerous cases are tails made almost entirely of the first magic byte, whole magic values that end no valid trailer, and a real magic value landing on or next to a 64 KiB chunk border. How chunks overlap at borders still needs a look, to be sure nothing is missed there. The test should fill tails of 1, 4, and lengths around 65536 and beyond with 0x1D, sprinkle full magic values, and put one at the very end. It should then check that `open` succeeds, `length()` equals the good file's size, and the audio and video members read back unchanged.